When the program runs in password-change mode ("a"), it shows no window. main still treats the main window as always present, though. A termination signal or the documentation-screenshot variable LUMARQ_SCREENSHOT would then reach a missing window and crash. Both paths must handle that mode cleanly.

Program now creates only the windows its run mode needs. For a password change it keeps the TScreenSaver component and no window, and mainWindow() is documented to return none in that case. main was written when Form1 always existed. The terminationRequested handler calls program.mainWindow()->close() unconditionally. The LUMARQ_SCREENSHOT branch schedules a timer that grabs program.mainWindow(). Either one dereferences null in "a" mode. I keep mainWindow() returning null rather than handing back some placeholder widget, because that matches the header's contract and the windows struct.

In the termination lambda I close the window only when one exists, and still call QApplication::quit() either way. For the screenshot I check for a main window before scheduling the single-shot timer, so a password change with the variable set simply runs normally. It does not try to save nothing. A test should pin down that a termination request in password-change mode quits without crashing.